When a dApp asks the wallet to sign a transaction through WalletConnect, the wallet signs it even if an earlier transaction from that account may still land, one the user was told had failed. The dApp could then broadcast its transaction alongside that earlier one. Refuse to sign in that case, and explain why.

Today the signTransaction branch of WalletConnectService::sign goes straight to reviewedTransaction and then signs. Nothing checks whether the same account on the same chain has an unsettled earlier attempt. The wallet keeps those attempts in m_state->attemptLedger(). Some of them the user has been told failed, but they may still be mined. The dApp broadcasts whatever we sign, so both transactions could land. I want the check to run before review, so the user never goes through a review that is bound to be refused. I query attemptLedger().of(request.chain, from) and look for any entry whose told flag is false. If I find one, I throw EarlierAttemptError with a message built from attemptDescription that says nothing was signed. I limit this to signTransaction because message and typed-data signing cannot land on chain.

The test should set things up so an earlier transaction was sent and answered. It then keeps an untold UnsettledAttempt on polygon for the test account and asks for eth_signTransaction. It expects approval to throw EarlierAttemptError and the sent count to stay at one. After markTold on that attempt, the same request should sign.